Every write to the store is forced to disk at the moment it commits, including the message log, which records a row for each message going in or out. Under busy traffic these per-row syncs dominate, and the statistics, series and recent-events queries share the one connection with all writes, so a dashboard read waits behind logging and the reverse. Message log rows should become cheap to record and reach disk within a short, bounded delay. Every other write should stay durable at commit. Reads should not queue behind writes, and closing the store must lose nothing.

Today `Store` wraps a single `sqlite3*` that `configure_and_migrate` puts in WAL mode after setting a busy timeout, and `~Store` simply closes it. Nothing sets `synchronous`, so SQLite's own policy decides when a commit is flushed, and in practice every commit pays for a sync. `record_message` and `apply_audit_result` go through `with_connection` like everything else, and so do the read-only queries `query_message_stats`, `query_message_series` and `query_recent_events`. That single connection, with whatever lock `with_connection` takes (probably `mutex_`), serialises log writes and dashboard reads.

My plan is to set `PRAGMA synchronous = NORMAL` so that SQLite no longer syncs the log on commit, and to make the store responsible for it. A `sqlite3_wal_hook` callback, `on_commit`, marks that a commit happened. A guard, `CommitSync`, is built around each piece of work. On destruction it either syncs the WAL at once (strict) or hands the work to a background thread (relaxed). That thread waits from the first unsynced commit for `kLogSyncPeriod`, so a whole burst of log rows shares one fsync.

Syncing goes straight to the WAL file, obtained through `SQLITE_FCNTL_JOURNAL_POINTER` and its `xSync`. Only the log needs it, because checkpoints sync the database file themselves. Installing a WAL hook replaces SQLite's automatic checkpoint, so `on_commit` has to run `sqlite3_wal_checkpoint` itself once a commit leaves at least `kCheckpointFrames` (1000) frames. Migrations run before the hook is installed, so `configure_and_migrate` syncs the WAL explicitly afterwards. A schema change should never sit unsynced.

I prefer this to simply lowering `synchronous` for all writes. That would make every write lossy, when only the message log can tolerate a short window. I also prefer it to a separate database for the log, which would break the audit transaction that already spans those rows. For reads, I open a second connection on the same file URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, its own busy timeout and its own `StatementCache`. In WAL mode it sees committed data without blocking the writer. The writer also gets a `StatementCache`, so hot inserts like `kInsertRow` can use `prepare_cached`.

Lifetime and locking need care. `sync_loop` releases the syncer mutex before taking the store mutex to sync, so it never holds both in the wrong order against a writer. It re-checks `unsynced_` under the store lock because a strict commit may already have flushed. `CommitSync` skips waking the thread when `unsynced_` is already set, so the first commit's timestamp stays the deadline and later ones cannot push it out. `~Store` sets `stopping`, joins the thread, then syncs anything left under `mutex_` before resetting both caches and closing both connections. The caches must go first so that no prepared statement outlives its handle. `open_store` now opens the reader after migration and has to handle that open failing. The call sites then switch to `with_log_connection` and `with_read_connection`. Those helpers and the `Store` header members still need writing to match.

Tests should pin down several behaviours. A strict write is synced when `with_connection` returns, with `unsynced_` cleared. A log write leaves `unsynced_` set until the period has passed and is then flushed once. Many log writes inside one period produce a single sync. Destroying the store with a pending relaxed commit still syncs it. A read through the reader sees a row just committed on the writer. A long read does not stop a concurrent log write from completing. A run of writes past the frame threshold triggers a checkpoint.